On Windows, export-notes gives up on the whole export when another program holds one of the folder's files without sharing it, for example an editor or a sync tool. The failure can come while the file is read, checked again, removed or replaced. Such holds usually end within a moment. The export should wait briefly for the file, and if it is still held, leave that file as it is and finish the rest. The output should name each file left alone together with its reason, telling "changed while export-notes ran" apart from "in use by another program".

Today `export_notes_to_folder` reads each of our files already on disk with a single `read_entry` call. Any error other than a missing entry becomes "cannot read …" and ends the export. Later, `still_as_seen` reads the file again right before a removal or a rename, and its errors end the export the same way. `env.remove_file` aborts on anything other than NotFound, and, inside `write_files_beside`, `env.rename_file` aborts on any error. On Windows, a file another program holds open without sharing fails with `IoCategory::WouldBlock`, so a single file open in an editor can stop a whole export partway through.

The file already has `retry_while_in_use`. It makes up to 8 attempts, sleeping 25 ms times the attempt number between them, as long as the error is WouldBlock, and `unreadable_reason` builds on that same case. That helper sits below the export code, so I'll move it above `PendingFile` and reuse it. I'll also pull the "in use by another program" wording into a `kInUse` constant so that `unreadable_reason` and the new kept reason say the same thing. For the first read of on-disk files, a file still held after the retries goes into `problems` and is skipped rather than failing the run. Other errors still fail as before.

The larger question is how to report a file that is kept. At the moment a kept file is only a name, and the CLI always prints "changed while export-notes ran". A second cause needs its own reason, so `ExportSummary::kept` becomes a list of `KeptFile` entries, each holding a name and a reason. I'll replace `still_as_seen` with `why_keep`, which returns either no reason or a reason string. A read that stays at WouldBlock gives `kInUse`. A changed file gives "changed while export-notes ran". I prefer this to keeping a bool and adding a second list, because the removal path and the write path can then both fill one vector in order. `MayReplace` becomes `WhyKeep`, and it takes only the name, since the name is all it uses.

There are edge cases in the order of operations. For a removal, if `why_keep` gives no reason, I retry `remove_file`. Success or NotFound moves on, WouldBlock turns into `kInUse`, and anything else still fails. For a write, I retry `rename_file` under the same rule. If it ends in WouldBlock, I delete the temporary file and record the name as kept, exactly as for a changed file. This way no temp file is left behind and the manifest keeps the old entry for that name. Removals are pushed first, so `kept_removals` is `kept.size()` taken right after that loop. `not_written` is `kept.size() - kept_removals`, and `written` drops by the same amount. The manifest step still needs a set of names, which I'll build from the vector.

Other code has to follow. The CLI loop prints "kept <path>: <reason>, so it was left as it is" using the reason stored with each entry. The `KeptFile` struct and the updated comments belong in the header. The existing test that compares `kept` against a list of strings must now check the name and the reason separately.

Tests should pin down that a file changed during the run is kept with the reason "changed while export-notes ran". They should also cover the CLI: the exact stderr line, the summary counts ("1 written, 0 unchanged, 0 removed, 1 kept"), a non-zero exit, and both file contents. The CLI run probably opens temporary files outside the export folder, so `OnFirstTemporary` should only trigger for paths under the export folder, or the edit would land at the wrong moment. A WouldBlock-injecting wrapper for read, remove and rename would be worth adding to check the `kInUse` reason and the counts.